HtmlToText is not faithful to what a browser renders. It leaves &#0; as written instead of decoding it, it drops link targets so readers never see where a link points, and malformed or deeply nested markup needs dependable handling. The wanted result is the visible text read the way an HTML5 parser reads it. Every named and numeric reference should decode as a browser does, and each link should show its URL after its text when the two differ. That way mail rendered as text matches what the sender's HTML shows.

Today HtmlToText drops tags and decodes entities, but by its own rules. Numeric references outside Unicode become U+FFFD, unknown names stay as written, and a stray "<" counts as text. In practice &#0; is left literally while &#xD800; becomes U+FFFD. Browsers replace both with U+FFFD. Links lose their href completely. I will move to a real HTML5 parser so that entity decoding and error recovery match browser behaviour. Otherwise I would have to keep patching the hand-written tokenizer one case at a time. The tree walk must be iterative so deep nesting cannot exhaust the stack.

The input is assumed to be UTF-8, so the charset decoding upstream matters. I also want ICU to substitute U+FFFD rather than U+001A for bytes it cannot decode. For links, I append " <url>" unless the text already equals the URL. That comparison drops an "http://", "https://" or "mailto:" prefix and a trailing "/", and ignores case. Anchors within the page and script URLs are never shown. The existing test changes so that &#0; yields U+FFFD, while &unknown; still stays as written. New tests should cover a link whose text equals its URL, differences in case and trailing slash, "#" and javascript: hrefs, and very deep nesting.